The archive tests, including the GUI test where the shared archive is unreachable, have become wordy. Environment strings are built through QString and then converted back to bytes. Child widgets are looked up with long findChild calls wrapped over several lines. Headers are included more than once. Reviewers struggle to see what each test actually checks. I want these tests written more plainly, with every check and every wait kept exactly as it is now, so the intent of each test reads at a glance.

In the test where the archive server never answers, I point COLLATRIX_ARCHIVE at a silent local QTcpServer. Right now I do that by formatting a QStringLiteral with arg(serverPort()) and then calling toLocal8Bit. qputenv takes bytes, and the URL is plain ASCII. So I can build the same value by joining byte strings with QByteArray::number of the port. The URL still has connect_timeout=2 and the same path.

Next come the widget lookups. The table check keeps a temporary from findChild only to test isHidden once. The indicator check spreads the expected prefix over two lines. I want a short templated lookup by object name, called as child<QTableWidget>(w, "tableWidget"). I still need to check whether that helper already exists in the shared test header or whether I add it there. I also want the expected text in a named const QString, so the QTRY_VERIFY fits on one line. The text stays "Shared archive not reachable, 1 download(s) waiting, next try in ", and startsWith stays the check. The QTRY_ retry, the 15000 ms wait, the zero count before the wait and the check that no modal box appears all stay.

QSignalSpy is still used here, but QtTest probably already brings it in, so the separate include can go. The sibling test files get the same tidying: redundant includes and unused helpers removed, and QStringLiteral noise trimmed. The only real test is that every affected test still compiles and passes with the same assertions as before.